Large sysex messages that peers split across several RTP-MIDI packets reach the application damaged. The receiver hands on an unterminated F0 fragment for the first piece and stray one-byte F7/F0 "messages" for the continuation pieces. The body is never put back together. We need the receiver to rebuild segmented sysex messages (first, middle, last and cancel, per RFC 6295 section 3.2) from each sender, deliver the complete F0…F7 message exactly once, and let nothing partial reach a device. Ordinary and whole sysex messages must decode as they do now, and memory use must stay bounded.

Right now `walkCommandList` handles an F0 status by copying data bytes until it meets F7, which it keeps, or any other status byte, which it leaves unconsumed. It then emits whatever it has gathered. A first segment ends in F0 rather than F7, so it comes out as an unterminated sysex, and the closing F0 is left for the next pass. A continuation segment opens with F7 as a status byte, which the walker does not recognise as a sysex opener. The existing ten-kilobyte test says exactly this: continuation packets decode to nothing but lone F7 or F0 bytes. The segment structure is never seen, so it can never be rebuilt.

The root cause is that the walker has no idea what a segment is. The RFC tells segments apart by their pair of delimiters: F0…F0 is first, F7…F0 is middle, F7…F7 is last, and F7…F4 is cancel. I will classify each command by that pair. A small `segmentKind(open, close)` returns the kind, or nothing when the pair is not segment-shaped. When the command is F0 or a freshly read F7, I scan the run of data bytes and look at the byte that stops it. If it is segment-shaped, I consume the closing delimiter and report a segment. If not, the F0 path behaves as before: a whole F0…F7, or one cut short by another status or by the end of the list, is still emitted. The F7 path then rewinds and treats F7 as an ordinary status byte, so a lone F7 still decodes as "F7". The F7 has to be a fresh status byte and not running status. Otherwise data following an earlier F7 could be misread as a continuation.

Segments should not be glued together inside the decoder. A single packet seldom holds a whole segmented message, and state across packets belongs to whoever knows the sender. So the walker takes a second callback, and a new `decodeRTP` overload passes it through, along with a view of the data that points into the packet. The existing `decodeRTP` overloads and `parseCommandList` pass a no-op. That keeps segments out of their output, since a segment on its own is no message, and the header comment needs to say so. A separate `SysexReassembler` holds one sender's half-built message. A first segment opens a message and discards any half-built one. Middle segments extend it, last closes it and returns the whole message, and cancel discards it. Continuations with no open message are dropped. I cap the rebuilt size, F0 and F7 included, at `maxSysexBytes` and reset when a segment would push past it. `reset` swaps in a fresh buffer so that the memory is really released.

The session worker is where sender identity lives. I will key reassemblers by source address plus the SSRC read from the RTP header. An entry is created only on a first segment, and at most a small number of entries stay open at once so that memory stays bounded. Entries are dropped when a peer leaves or times out, and all of them are cleared on stop.

There are edge cases to cover. A last segment with no data ("F7 F7") must still count as last. An F0 run ended by F4 is not a valid pair, so it stays on the old emit path. Running status after a segment must not reopen one. And a segment in the middle of a list must still be followed by a delta time, so the walker keeps setting `deltaFirst` after it.

For tests, I will replace the old assertion in the ten-kilobyte test with a round trip: decode every packet with the segment callback, feed the segments to a reassembler, and expect exactly the original sysex once. Each packet alone should also decode to nothing through the plain overload. A table test will pin the reported order of messages and segments inside mixed lists, including the not-segment-shaped cases that still decode as before. A reassembler table will cover orphans, a new first replacing an open one, cancel, and the size cap.